When the clock program shows its window, the window appears at once as an opaque rectangle. Only afterwards do the program's shape and transparency take effect, so the user sees a brief flash. The window should first appear already shaped and translucent, on the Win32 host as well as the Qt one.

Today Win32Host::SetWindowPos hands the flags straight to the system call. When the program asks for SWP_SHOWWINDOW, the clock window is mapped right away, inside the program's handler. The program sets the region and the layered opacity after that call, so the first paint is an unshaped, opaque window. I'll make the show wait until the handler has returned. When the flags include SWP_SHOWWINDOW, the target is our own hwnd_, and the window is still hidden, I strip the show bit and post a private message. Its handler shows the window with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, and only if the window is still hidden. Everything else, including the topmost insert-after, still applies immediately. Other windows, and a window that is already visible, keep the present behaviour.

The host-window check must change with this. Right after SetWindowPos with flags 0x43 it asserts that the window is not yet visible but is already WS_EX_TOPMOST. After DoEvents it asserts that the window is visible with no move and no size. The Qt tests need the same treatment: they flush posted events before relying on the window being shown.